The state file has to come through start-up in every case, and no test covers that today. When the file nests arrays far deeper than anything the app writes, such as a hundred thousand levels, or starts with a byte-order mark, it should be treated like any other unreadable file: moved aside unchanged, with start-up continuing on an empty state. It must not crash or half-load. Whitespace around the object is fine. Anything a command may legitimately store must reload. A file cut short at any byte should load, or fall back cleanly.

`Store::load` already has a path for an unreadable state file. It renames the file to a name starting with `state.json.corrupt-` and hands back an empty `AppState`. What I have no test for is input that is hostile in shape rather than in syntax. A deeply nested array can exhaust the stack if the reader recurses without a limit. A leading byte-order mark may be skipped silently by one reader and refused by another. I want both to take the same corruption path as a plain syntax error, and I want a test that fails if that ever stops being true.

The depth limit needs care because the state file adds wrapping of its own. A cached issue order sits three levels down: the root, `issues`, then the per-project cache. The dispatcher accepts an `order` argument as deep as `kMaxJsonDepth - 1` inside its object. Whatever it accepts has to survive a save and a reload, so the file's allowance must leave room for those three wrapper levels. If I applied the raw limit to the whole file, a value a call was allowed to store would later make the file look corrupt. The file would be moved aside and the user's state would be gone. So one case is an order at `kMaxJsonDepth - 1` that loads and keeps the file. Another is an order at `kMaxJsonDepth + 1` that is refused. A third at a hundred thousand levels checks that refusal happens without recursing.

For every refused case the test checks that the load still succeeds and that the state reads back equal to `AppState{}`. It also checks that exactly one `state.json.corrupt-` file exists and holds exactly the original bytes. The byte-order mark case expects refusal. Leading and trailing whitespace around `{}` expects a normal load. That pins down that we strip nothing but whitespace.

The second test covers truncation. I build a realistic state through `Store::update` so the bytes are exactly what the writer produces. It has a dev root and a project whose names contain two-byte UTF-8 characters, the sample cache, and an order holding a small float. Then I cut the file at every length from zero to full. The full file must load back equal to the state. A cut that splits a multi-byte character gives text that `is_valid_utf8` rejects. In that case the load returns an error and the file is left untouched. That is the existing rule for non-UTF-8 text, and I am pinning it here, not changing it. Every other prefix, including the empty file, must load as an empty state with `state.json` moved away. I assert the file is over 300 bytes so the loop covers enough distinct cut points to matter.

Both loops turn off stdout logging with `log::set_stdout(false)`, since each fallback logs, and every iteration uses a fresh `TempDir`. The test needs `util/utf8.h` for the validity check. It also relies on `kMaxJsonDepth` and `parse_json_limited` being visible to the test.

The reader changes that make these pass belong elsewhere. Those are the depth-limited parse, the refusal of a byte-order mark, and the layered allowance for the state file. The index file, dispatcher and tracker-output tests around this work check the same limit from their own sides. What this file fixes is the store's contract: anything a command may store reloads, and anything deeper or marked is set aside whole.